The Export tab lists only named exports: for each it shows the ordinal, the name RVA and the function name. Functions exported by ordinal alone are missing entirely. There is also no column for a function's own RVA, and forwarders are not marked. I want the list to show every exported function in ordinal order, with its RVA and, for a forwarder, the target it forwards to. Without that the tab under-reports what a DLL exports.

Today ShowExports fills the page's fields and then fills the list from ExportText(), which only knows the named exports. The column set is "Ordinal|RAV|Function Name". The walk in Exports is now being extended to build table.functions. That list covers every nonzero address-table slot up to the first one that is not placed and up to index 0xFFFF, and it merges in the names. A slot whose RVA falls inside the export directory's range gets forwarder text. So the page should stop using ExportText and render that table instead, through a formatter that turns ExportFunction rows into list rows. Doing this in a text helper keeps the page thin and matches how the directory fields are already produced.

The list gains "Function RVA" and "Forwarder" columns. The new RVA column joins the right-aligned set {0, 1, 3}. Exports can return nullopt, and in that case I leave the list alone. The existing fields-empty early return probably already covers that. Rows with no name need empty Name and RAV cells. Tests should check the new row count: the reload test now expects 3 rows, two named and one by ordinal alone. They should also check the forwarder text from EveryExportSpec and that an unused slot produces no row.